The database layer still opens its file through Qt's SQL module, although every statement already runs on SQLite's own handle. We keep two layers for one connection. We reach the SQLite handle by checking the driver's type name. Errors are described from Qt's combined error text, so a damaged file's message carries driver wording instead of just SQLite's reason. I want the database opened, checked, closed and copied on SQLite alone, with `Database::connection()` gone. Errors should read exactly as SQLite gives them, and opening rules (existing file only, busy timeout) should stay as they are.

Today `Database::open` registers a QSQLITE connection by name. It points it at a `file:` URI with `?mode=rw`, so a missing file is not created, and passes `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000` as options. It then digs the `sqlite3*` out of `driver()->handle()` in `nativeHandle` by comparing the variant's type name. On that handle it registers `val`, `matches` and `decimal_sum`. It proves the file is a database with a `QSqlQuery` on `sqlite_master`, sets `cache_size` and adds the program's own tables through `QSqlQuery` as well. Each failure after the connection opens goes through a `refuse` lambda that closes the connection, drops the `QSqlDatabase` copy and removes it by name. `close`, `isOpen` and `handle` all go back through the named connection.

The statement layer already works on the raw handle, so Qt's module only opens and closes the file and runs a few statements. That costs us in three places. `describe` builds messages from `QSqlError::text()`, which mixes the driver's own wording with SQLite's message, so a damaged file is not said as plainly as it could be. `snapshotTo` runs `VACUUM INTO` through a `QSqlQuery` and reparses `nativeErrorCode()` from a string. And removing a named connection needs the careful scoping of every copy that `refuse` and `close` do.

I open with `sqlite3_open_v2`, passing `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`, which keeps the existing-file-only rule without building a URI. I add `SQLITE_OPEN_NOMUTEX` because the connection serves one thread. I turn on extended result codes, probably what `failureDescription` reads, which still wants a check, and keep `sqlite3_busy_timeout` at 5000. A `qScopeGuard` closes the connection on every throw and is dismissed only once everything has passed, so the `refuse` lambda goes away. The handle is stored in a plain `g_connection`. I could have kept Qt and only sharpened `describe`, but that leaves two layers and the type-name lookup for no gain.

There are edge cases. `sqlite3_open_v2` can hand back a handle even on failure, so I take the message from `sqlite3_errmsg` before the guard closes it. `sqlite3_close_v2` accepts null, so the guard and `close` need no checks. `close` swaps the pointer out with `std::exchange`, and `close_v2` defers the real close while any statement is still prepared. The path goes through `QFile::encodeName` rather than percent-encoding. A failed own-table transaction rolls back through `sqlite3_exec` with its result ignored, as before. The `cache_size` pragma stays best-effort. In `snapshotTo`, the `VACUUM INTO` binds the temporary name through `Statement`. On failure, `databaseWriteFailure` takes the handle and reads the code, system errno and message itself, before the temporary file is unlinked. The mkstemp comment should say why the reserved file goes again at once: SQLite makes the copy's file itself.

Several other pieces follow. The header drops the `QSqlDatabase` include, `connection()` and `connectionName()`, and `handle()`'s comment now names statements and SQLite's calls. Checking for own tables needs a `columnValues` that runs on a given connection rather than the open one, so the statement module gets that overload. The restore check's file reader can then reuse `query` and `columnValues` instead of its own step loop. `databaseWriteFailure` changes signature. Every remaining caller of `Database::connection()` and the build's dependency on Qt's SQL module still need a look.

Tests should pin the damaged-file message exactly: the Chinese advice followed by "（file is not a database）", with nothing else appended. The snapshot test should compare the copy's permissions with those of a file SQLite creates fresh in the same folder. That shows the copy is made as any database file, not left with mkstemp's owner-only access. Opening, closing, reopening and the own-tables path remain covered by the existing tests.